The sudden-death test for the touch log kills the writer process at a random moment, but on a loaded machine the writer can still be starting up when the kill lands. Those kills then hit no write at all, so the test stops exercising torn lines. Every kill should land while the writer is actually writing.

Right now the loop starts the writer with `folder` and the kill index, waits for `waitForStarted`, sleeps a random pause below 60000 microseconds, then sends SIGKILL. `waitForStarted` only means the process exists. It does not mean the writer has reached its write loop. On a busy box, startup can take longer than the longest pause, so the kill lands before anything is written. That run counts toward `wantedKills` but checks nothing about whole lines.

I want each kill to follow the first write. The simplest signal I have is the log file itself. I record `QFileInfo(path).size()` before starting the writer, then after start I poll until the size changes, sleeping 500 microseconds between checks. Only then do I apply the random pause and the kill. The wait is capped at 5000 ms with a `QElapsedTimer`, so a writer that never writes can't hang the test. If that happens, the kill just proceeds as before. For the first run the file may not exist yet; `QFileInfo::size()` then probably reads 0, which still works as the baseline. The only other thing I need is the QFileInfo include.